The fake remote station used by the browser tests cannot exercise the server's newer behaviour. The scrypt cost, the session idle limit, the session lifetime and the request-head timeout are fixed, so tests cannot make a session expire or a slow login happen in reasonable time. While the front runs, a test also has no way to end a page's call, to change the operator password, or to see how many sessions, pages and connections the server holds or has pushed out. The fake should expose all of these, so the browser tests can cover expiry, password changes and the door limits.

Today the fake front reads --dir, --port, --password, --listener-password and --address. It always hashes passwords with a light scrypt cost of 1 << 12, r=8, p=1, and it leaves the RemoteConfig timing fields at their defaults. On standard input it understands commands such as dtmf, drop, state, voice and quit. Elsewhere the server has gained a session lifetime, a shorter head timeout, a per-address cap on connections without a session, an overall cap that pushes out connections without a session, and password changes that close a session's pages. The station also now has a call that plays out. None of this can be driven from the fake.

I'll add four options: --cost LOG2N, --idle-ms, --lifetime-ms and --head-ms. The cost becomes a shift amount that defaults to 12, so the default hash stays the same. I'll build it with uint64_t{1} << costLog2 rather than 1u << n, so larger exponents don't overflow an unsigned int. The timing values start at -1 and are copied into cfg only when they are positive. Leaving an option out, or passing 0, keeps the server's own defaults, which avoids setting a zero timeout by accident. idleMs and lifetimeMs are int64_t to match the config fields, and headMs is an int to match headTimeoutMs. The argument loop still takes pairs, so a flag without a value is ignored. std::stoi and std::stoll will throw on a value that isn't a number. That is acceptable for a test tool.

For the new commands I'll use the existing prefix style. "endcall" calls station.EndCall(). "password P" hashes P with the same light cost and calls server.SetPasswords with the new hash and the unchanged cfg.listenerHash. That matches how kanalo --remote-password replaces the operator password while the station runs, and it leaves listeners untouched. "sessions" prints SESSIONS followed by server.Sessions(), Pages(), Connections() and Evicted(), then flushes stdout, because the test harness reads the output line by line through a pipe. FakeStation::EndCall and those RemoteServer accessors have to exist. I still need to check their names and their int return types, since the printf uses %d.

I considered instead letting the test harness patch the config through environment variables, or adding a generic "set key value" command. Explicit flags fit the existing --port and --password style better. Config values are read once at construction, so they belong on the command line. Password changes and counters have to happen while the server runs, so they belong on stdin.

The header comment has to document the new flags and commands, including the exact SESSIONS format, because the tests parse it. The cost comment now says the light cost is only the default.

Tests should pin down a few things. A short --idle-ms or --lifetime-ms makes a session expire and closes its pages. A short --head-ms closes a connection whose handshake stalls, and Connections and Evicted show it. After "password" the old password fails and the new one works, and open pages of the old session close. A high --cost makes a login slow enough to test the password check queue. And "endcall" clears the calling state that the page sees.